The screenshot-saving routine captures the main window's dialogs, but it leaves out the assembler options form and the target chip form. Reviewers therefore have no images of those two windows. They should be saved to the screenshot folder along with the rest.

Right now SaveScreenshots goes through the main form's dialogs: find, font, the EEPROM address form and others. Each one goes through SaveWindow, and the results are combined into the `saved` flag with &=. The assembler forms now exist as main-form members: Form1 for assembler options and ForNastavProg for the target chip. The screenshot pass never touches them, so nothing in the saved set shows them. I'll add two SaveWindow calls next to the other dialogs. That needs Unit1.h and Unit3.h included so the TForm1 and TForNastavProg types are complete. I'm leaving Form2 (error finding) out for now.

There's an edge case. The members default to nullptr and are probably filled in by CreateAssemblerForms. I need to confirm that the screenshot path calls it before saving, and check how SaveWindow handles a null pointer. A test should check that vantrel-asm-options.png and vantrel-chip.png get written and that `saved` stays true.